The headless run still builds the program from the old pair of a context and a data module. It wires messages, log, caption, quiet and server mode and the host's data server by hand. It reads why start-up failed from text fields left on the context. The windowed program and the tests now work on the one session object that replaces that pair, and start-up reports failure as a returned value. The headless path should do the same, with the same options, messages and exit statuses, and be split into readable steps.

Today RunHeadless is a single long function. It declares the options, parses them and reads the keywords, checks --today and the contradicting options, and then builds a Context and a DataModule. It hands the data module the ConsoleMessages, points the messages at the module's log, sets the caption, and sets QuietMode and ServerMode on the context afterwards. When no --database is given it installs a DBusDataServer for the host by hand. StartProgram and OpenCollection return a bool, and on failure the code prints ctx.StartupErrorText1 and StartupErrorText2 and passes the context to StartupStopHint. Every one of those touch points is on the old API, which the other callers have left behind. The windowed program and the update test construct a Session from the messages and a SessionSetup, and the main window takes StartProgram's result as an expected value carrying either a started program or a StartupFailure.

I want the headless path on that same shape. Quiet mode, server mode and whether to ask the host's data server become fields of the setup, so nothing is patched onto a live object after construction. The failure texts come from the returned error, and the stop hint gets the failure's reason directly. FinishStartup receives the started value, as the main window now passes it. Whether the Session wires the log into the messages and sets the caption, as the removed SetLog and SetCaption calls did, still needs a look in its constructor. If it does not, headless dialogs would stop being logged.

Since the function has to be rewritten anyway, I split it along its natural seams. Parsing produces a plain request, or the exit status to return. The contradiction checks become one function that returns the sentence to say, so the shared "Try --help." tail is printed in one place rather than in four. Start-up becomes its own function that says the failure, hint and summary. The result files move into a small holder that opens the kept file and the --result copy and commits them. Running and closing is the last step. I could keep one function and only swap the types. But the tangle of early returns, each repeating closeProgram and the summary line, is what makes the old code hard to follow. Keeping the conflict checks in the same order keeps the first message the user sees unchanged.

There is one ordering change to check. The settings file name used in the hints was read after StartProgram, because the context only had a settings store by then. I now compute it right after constructing the Session, before start-up, from session.settingsIni(). That is right only if the session owns its settings store from construction, which the update test's use of ctx.settingsIni() right after construction suggests. The fallback text "the settings file" stays in place for the null case. The calendar path keeps its behaviour. The host data server is still chosen exactly when --database is empty, and --server is still refused with --ics.

Other files move together. The widgets program and main window already take a Session. The calendar export helper, ProgramClosing, the hints (StartupStopHint, MergeHint, SummaryLine) and the update checker must accept a Session too. StartupStopHint must also take the failure reason, and OpenCollection must return the same expected type as StartProgram.

Tests should pin the exit statuses and messages of the argument errors: --ics without a name, --ics with --templates, --result or --server, --ics-deaths alone, and --database without --templates. They should check that a failed start-up prints both failure lines and returns StatusFailed, and that an unwritable --result still fails before the run. A normal run should write the kept file and the copy, and the calendar export should keep its StatusWritten and StatusRowsLeftOut distinction.